Today sin, cos and tan of a constant argument are evaluated exactly only for rational multiples of pi and for a bare inverse such as sin(arcsin(c)). Something like sin(2*arccos(1/3)), cos(3*arctan(sqrt(2))) or tan(-2*arcsin(4/5)) is left as nested function terms, even though each has a closed form in c and a square root. I want sin, cos and tan of small whole multiples of arcsin, arccos or arctan of a constant written out without functions. The result must keep the value and sign of the original term. arcsin and arccos of constants outside [-1; 1] must still give no value.

ExakterSinus, ExakterKosinus and ExakterTangens first try the tables through UeberPi. After that they call ArgumentDerUmkehrung, which only collapses the direct inverse, as in sin(arcsin(w)) to w. Any other argument ends in StandardFunktionTerm. So when the argument is a multiple of an inverse trigonometric function, or even a plain arccos inside sin, the term stays as it is. The test I plan loops over constants, over all three inverses, over k in {1, 2, 3, -1, -2, 4, 6} and over sin/cos/tan, and it expects OhneFunktion for each in-range case away from a tan pole. Today none of these comes out without functions except the trivial diagonal ones.

The math is short. For A equal to arcsin(w), arccos(w) or arctan(w), cos(A) and sin(A) are each of the form a + b*R. R is sqrt(1 - w^2), or sqrt(1 + w^2) for arctan, and it is never negative because of the ranges of the inverses. Then cos(kA) + i*sin(kA) = (cos A + i sin A)^k. I keep pairs (a, b) and multiply them with R^2 = rho, so the root is taken once with ZieheWurzel and never nested. Doing the work in the ring Q(w)[R] means Kumuliere simplifies the coefficients after each step. Building sin(A)cos(A) out of root terms and hoping the simplifier collapses products of roots would be much less reliable. For arctan I use cos = R/rho and sin = w*R/rho, so a = 0 and b carries 1/rho. For arccos I swap the arcsin pair. A negative k only flips the sign of the sine.

I read the argument off the node without folding it. It can be A, k*A, A*k or a nested product like -1*(k*A). Every factor has to be a whole rational constant, and the running |k| must stay within MaxUmkehrvielfaches, which I set to 6. Past that bound the expressions grow too large to be worth it. If I find anything other than '*' operators over a standard function, I return false right away. This check runs on every constant sine, so it has to be cheap.

For the edge cases I first evaluate w numerically. If the value is not defined, not finite, or has |w| > 1 for arcsin/arccos, I bail out. That way out-of-range arcsin/arccos keep having no value, which the test checks for 5/2 and -sqrt(7). ZieheWurzel and Kumuliere can throw ERessourcen, ENichtExistenz or EGradUeberschritten. I catch these and fall back to the unevaluated function instead of failing simplification. For tan I divide sin by cos only when cos evaluates to more than 1e-9 in absolute value. Near a pole, or at a real zero such as tan(2*arctan(1)), the term stays as tan, and the caller's Definiert handling is left untouched. The test skips expected values above 1e6 for the same reason.

No other code needs to change. The hook goes after ArgumentDerUmkehrung in each of the three functions, so exact inverse cases keep their present result. cot probably goes through tan or cos/sin elsewhere, and I should check whether it benefits on its own. I also need to add the string and utility includes and update the file header comment.

The test has to pin down three things. The numeric value must match std::sin/cos/tan of k times std::asin/acos/atan to 1e-12, sign included, across negative, irrational and nested-root constants. The result must contain no function at all. Out-of-range arcsin/arccos must stay without a value.